The UI test files include many headers they never use, such as the tree model, tree attributes, the lexical items dialog, the undo structure and QTest. These stray includes slow the build and make each test look as if it depends on more than it does. The editor tests also contain two cases that each open the spine grammar and select the first word, only to check closely related behaviour. I want the unused includes trimmed throughout the UI tests, and the font-undo check folded into the clear/duplicate/view-order case, with no loss of what the tests check.

Across the UI test sources, the include blocks have grown by accretion. model/CTree.h, model/TreeAttributes.h, storage/CRString.h, ui/CLexicalItemsDialog.h, ui/CRamexWindow.h, ui/CTreeCanvas.h, ui/CMainPanel.h, undo/CUndoStructure.h and <QTest> appear in files whose bodies do not name anything from them directly. What they do use probably comes through UiTestSupport.h or the headers that stay. I plan to drop these per file and keep the includes for types each file still touches, such as CPort, CFeaturePanel, CDragImage, CTreeView and UndoLabels. Before I remove <QTest> anywhere, I need to confirm that no QTest:: calls remain in that file. If one is hiding, the compiler will show it. While I'm in the typing-field tests, I'll add a one-line comment stating what the outliving-runs test checks, because its name is dense.

In the editor tests, ClearDuplicateAndTheViewOrder and UndoingAFontChangeKeepsTheSelectionAndRefreshesThePort both start with openGrammar(kSpineGrammar) and OnSelchangeWordList(0). I'll merge them into one case and rename it ClearDuplicateTheViewOrderAndTheFont. The font part gets its own comment saying what it checks. The intermediate takeCalls() check between the two halves goes away, and the single empty-calls check at the end still covers the whole sequence.

The key edge case is state carried over. The font steps now run after the duplicate, so the word list at that point still contains the copy. Both shown() expectations after undoing and then redoing the font change therefore need to read "dog (N)*, dog copy (N), the (A) / NP(N'(N(dog))) / N". The snapshot comparison against before, the font-height comparisons against bigHeight, the N node click and the Serif font chooser all stay as they are. So the merged test still checks that undoing the font change keeps the selection and restores the smaller port font, and that redo brings back the bigger one.